Each form currently hardcodes its window identity in its own constructor: object name, caption, window flags, icon and background colour. The phrase windows do this through a per-window layout struct. That window data should come from one shared description supplied by the caller, so forms only own their controls and behaviour. Window setup would then be consistent and easier to change.

Right now RSaetze builds a PhraseWindowLayout that mixes window-level data with control geometry. The window-level part is the object name "r_sätze", the caption, the background red, WindowMinimizeButtonHint and the client size 8940×6360. The geometry part is the list width 8655 and the leave-button left edge 6720. PhraseWindow's constructor applies all of this itself, and its buildControls assembles the list and button from those two numbers. I want the window data to arrive as a WindowSpec handed to the constructor. FormWindow would take that spec, so the setObjectName, setWindowTitle, setWindowFlags and icon calls leave the form. What stays per form is the letter and phrase table for PhraseWindow, and a static controls() table that carries the geometry directly, now with a tab-index column.

SSaetze and HilfeForm need the same treatment. Whoever constructs these forms now has to supply the matching spec, and that caller still needs a look. PhraseWindow no longer wires the leave button itself, so I have to check that something else still connects it to unload. A test should confirm that the R window still gets its caption, red background and minimize button from the spec, that the list fills with 'R' entries, and that "verlassen" still closes it.